The test that checks the pointer comes back when Mixview is opened from Now Playing lives among the Mixview window tests, though the behaviour it guards belongs to Now Playing. Now Playing hides the pointer after a quiet spell. Once Mixview covers the page, the next movement should bring the pointer back, as a movement anywhere else does. The test should sit with the other Now Playing window tests and use their setup. The guarantee must stay pinned: the pointer stays hidden while nothing moves, and it returns on the first movement over Mixview.

Today the Mixview window tests hold ThePointerComesBackOverMixviewOpenedFromNowPlaying, built on the Program fixture. It plays the first album of the library's first artist and navigates to Nav::Page::nowPlaying. It then digs out the page with findChild on "nowPlayingView" and reads its controller property by hand. From there it moves the mouse with QTest::mouseMove, waits up to 8000 ms for pointerHidden, and opens Mixview through p.open. At the end it checks with a single EXPECT_EQ that QGuiApplication::overrideCursor() is already null right after the second move. All of that is Now Playing's pointer logic, reached the long way round from a file about Mixview.

I want the test next to the other Now Playing window tests. Their PageRig already exposes the controller, and pointTo moves the pointer, so I don't have to hunt for the page. That rig doesn't bring a library with it, and Mixview needs its centre in the library. So the moved test copies the sample-library fixture into the home's Music folder and points the library at it. It waits for the scan to finish with artists present. Then it plays a long song whose artist and album artist are set to the first library artist, and opens Mixview with that artist as the seed. After the move over Mixview, I wait up to 2000 ms for the override cursor to clear instead of demanding it on the spot. That avoids depending on event ordering right after the pointer moves.

The test has to pin the middle step too. While Mixview fades in to opacity 1 and nothing has moved, the override cursor must still be set. Only a movement should bring the pointer back, and pointerHidden should drop with it. In this file the QGuiApplication include can go along with the test, once I've checked that nothing else here still uses it. The Now Playing test file gains that include.